The definitions of `Cursor::compareKeys` and the query string in `Cursor::buildCheckpoints` are wrapped in a style that does not match the project's formatter output. This leaves noise for anyone who reformats the file. They should be laid out the way the formatter produces them, with no change in behaviour.

`compareKeys` currently breaks its parameter list after `rowA`, so the two vectors and their row ids sit on separate lines. In `buildCheckpoints`, the `SELECT %1 FROM %2%3%4` string and its `.arg(...)` chain hang off a long `const QString sql =` line. Both are valid code, but they are probably not what the formatter emits. The next formatter run would rewrite these lines and mix whitespace changes into real work on the cursor.

I want to re-wrap both places in the formatter's layout. `compareKeys` gets a break right after the opening parenthesis and all four parameters on one line. In `buildCheckpoints`, `sql` gets its own line and the assignment goes on the next, with the `.arg` call aligned under it. The tokens stay the same: same parameters, same `const`, and the same arguments to `arg` in the same order (`cols` joined with ", ", `m_table`, `baseWhere({})`, `orderBy(false)`). So nothing behaves differently, and no new test is needed. The existing cursor tests and the RecNo benchmarks should pass unchanged.